The fuzz checks call a project helper, fuzz::startsWith, to test whether one piece of text begins with another. The language's own string prefix test does the same job. Each harness should use that built-in test so the shared fuzz support code carries less of its own. The checks must keep exactly the same meaning and failure messages.

In checkReply, the require after reply.has_value() asserts that the text starts with reply->replyOrderNo, and a later one asserts that rest starts with reply->replyState. In checkAcknowledgement, a require asserts that the built request url begins with the host, the path from kv::requestPath(event) and "systemid=12&". All of them go through fuzz::startsWith. Here text and rest are std::string_view and url is std::string, and both types have a starts_with member, so each call can become a member call. The messages and the surrounding logic stay the same. I probably have C++20 available, since the other harnesses are switching to the same member. I should still check that the build settings for the fuzz targets are on that standard.

An empty prefix behaves the same either way. An empty replyState is a real case when untilBlank is 0, and starts_with treats an empty prefix as true. I still need to confirm that the old helper did too. Once every harness has dropped it, fuzz::startsWith has no callers left, so fuzz_support can drop it. No new test is needed, because the existing fuzz properties already pin down the behaviour.